Height profiles drawn over a GeoTIFF currently ignore what the file says about its units. Value heights stay unitless even when the file names a height unit, and lengths along the line come from the TIFF resolution instead of the georeferenced pixel size. Profiles over georeferenced elevation data should report real heights and ground distances. When the pixel size is in degrees or in an unrecognised unit, they should report no millimetre length rather than a wrong one.

ProfileUnitsOf copies the Z range, the resolution and LevelsFromValues from the ImageModel into ProfileUnits, and that is all it copies. BuildProfile already decides HeightsKnown for value-based images from units.MmPerValueUnit > 0. Because ProfileUnitsOf never sets MmPerValueUnit, though, it stays at its default and value heights probably never count as known. The model now carries MmPerHeightUnit and a GeoPixel, and its MmPerPixelX/MmPerPixelY methods already handle the unit conversion. They return nothing for degrees or unknown units. So I pass MmPerHeightUnit straight through. When GeoPixel is present, I fill MmPerPixelX and MmPerPixelY from those methods instead of converting here, so the profile and the status text share one rule.

The degrees case needs care. An empty MmPerPixelX alongside a GeoPixel means the lengths are in degrees or an unknown unit, not a missing resolution, so I set PixelsInDegrees from that. Those ProfileUnits fields probably have to exist, and the length computation has to prefer them over ResolutionDpi. That code needs a look. I also reflow the HeightsKnown ternary. Tests should cover four things: a metre-height GeoTIFF yields known heights, a projected pixel size yields millimetre lengths that differ along X and Y, a geographic one yields no length, and a plain TIFF still falls back to the dpi.